When the strip re-reads the edited loop's values from the processor, it overwrites the loop's cached settings with the freshly taken copy, then writes the old copy back if nothing actually differs. That round trip only works because the restore happens right away, and it makes the code hard to trust around a pending window change. I want the refresh to leave the cache untouched unless the processor's values really differ, with unchanged visible behaviour.

Right now `refreshEditedLoopFromProcessor` copies `settingsOf(loop)` into `before` and calls `cacheEditedCopy`, which clamps the published settings, clears `lengthChanged`, `startChanged` and `changed`, and stores the result in `loopCache[loop]`. It then compares against `before` with `sameValues`. If they match, it puts `before` back so the flags of a pending window change survive. Otherwise it moves the loop circle when pan or volume changed and repaints. The cached entry is briefly wrong on every no-op refresh, and keeping the flags depends on that restore line never being lost.

I will split `cacheEditedCopy` into a const `editedCopyOf`, which returns the clamped, flag-cleared copy, and a thin `cacheEditedCopy` that stores it, now taking the settings by const reference. `refreshFromProcessor` keeps calling it as before. The refresh then computes `taken` without side effects, holds a reference to the cached entry, returns early when `sameValues` holds, and only then records whether pan or volume moved and assigns. I keep the clamping in one place rather than copying it into the refresh, so both paths stay in step. The header comment needs a line for the new helper. A test should pin three things. First, a refresh with identical published values keeps a pending window change's flags and does not repaint. Second, a pan or volume change calls `placeLoopCircle` with the new values. Third, a change to other values updates the cache and repaints without placing the circle.